WAV files that carry an extra chunk before the "fmt " chunk, as some audio editors write them, should decode like any other file, with the correct rate and PCM data. This should be covered by a test, so such assets keep loading instead of quietly breaking.

The AcceptedLayouts test already loops over layouts that DecodeSound must accept, and checks pcm and loop for each. None of those cases puts a chunk between the RIFF/WAVE header and "fmt ". The decoder should walk chunks by id and size and skip unknown ones wherever they sit. I want a case that proves it also does this before "fmt ", not only after it. The decoder probably needs a look to confirm it does not assume "fmt " sits at offset 12.

For the test, I build a mono16 WAV with MakeWav over a RampPcm of 4 * 301 bytes. At offset 12 I insert a 12-byte JUNK chunk whose size field is 4 and whose payload is "abcd". The length goes in explicitly because of the embedded NULs. The RIFF size has to grow by 12 too. Bumping only wav[4] is enough here, since the small size cannot carry into the next byte. The test should check that decoding succeeds, with the error string shown on failure, and that rate is 48000 and pcm matches exactly.